The findings table model for the "rachunki" window is declared inside the window's own header. Anything that only needs the model, such as a test of its rows, columns and the values it reads from the state's lines, has to pull in the whole form with its widgets, message helpers and modal loop. I want the model to stand alone, so it can be built and tested without the window. The window should keep using it exactly as it does today, and the model's behaviour should not change.

Right now the form's header declares `ui::TModelUwag` before `TFormRachunki`. It is a `QAbstractTableModel` with six columns, the first four sized to show their text whole. It keeps a vector of `TWiersz` rows: each row holds a line number, a `rachunki::TUwaga`, and an optional pointer to a warning, with a line's findings placed before its warnings. It also has `Ustaw`, `Wiersz`, `Wartosc` and `Linia`, plus the usual Qt overrides. Because all of this sits in the form's header, the header needs `<QAbstractTableModel>`, and every user of the model inherits the form's dependencies.

I plan to move the class, unchanged, into a header of its own under okno_rachunkow and have the form's header include it. Then `<QAbstractTableModel>` can leave the form header, because nothing else there uses it. Keeping the include in the form header, rather than forward-declaring the model, is the simplest route, since the form probably holds the model by value. It also means existing code that reaches `TModelUwag` through the form header keeps compiling.

The new header has to stand on its own. It needs the rachunki types for `TUwaga`, `TOstrzezenie` and `TRachunkiStanu`, its own forward declaration of `Typy::TStan`, and `<vector>`, `<string_view>` and `<cstdint>`. The form's header keeps its own `Typy` forward declaration. The member definitions probably live in the form's source file and should move to a matching source file, which also needs adding to the build. Alongside this, the report code is dropping its cursor and caret hooks, so the window's report path also needs a look. A test should build the model without the form, set it from a small state and check the row order, the column count and the header texts.